Two tests in the station test suite each set up the same fake full disk by hand. Each replaces the log's write function with one that fails with ENOSPC while a shared flag is set, and each sets a very long log retry interval so the log is only retried when the test asks. Having two copies of the same setup invites drift, and it hides what each test is really checking. I want that setup written once, under names that say what it means, so these tests and any future disk-full tests read clearly and behave the same.

Today two test slots build the same fixture inline. Each creates a shared atomic bool, installs a write function on s.log that returns -1 with errno set to ENOSPC while the flag is true and otherwise calls ::write, and takes a StationConfig from VirtualStation::portsConfig with logRetryMs set to an hour, marked by the comment "tried by hand below". Each test then flips *full and checks the logRecovered signal, and the first also checks logFailed. The copies look identical, but nothing keeps them so.

I will pull this into two free helpers near restartingRadio in the anonymous helper area. One takes a VirtualStation, installs the failing write function, and returns the shared flag. The other takes a StationConfig by value, sets the long retry interval, and returns it. I keep them apart rather than folding both into one "start with a fillable disk" call. Setting the write function and choosing the retry policy are separate concerns, and a later test might want a full disk together with automatic retries. The config helper also fits inline inside QVERIFY(s.start(...)), so the call sites stay short.

The flag has to stay a shared_ptr because the lambda stored in the log outlives the helper's stack frame. The test needs the same object to toggle, so returning the pointer is what keeps the test able to switch the disk between full and free. I make the local const auto, since only the pointee changes and the pointer does not. errno must still be set before returning -1, so the log sees the same failure as before. The comment about manual retries moves onto the helper, which points to retryLog() as the way the test retries.

Test behaviour must not change. Both slots should still install the write function before s.start, as they do now, and keep their spies and timings untouched. The tests should still pass: a write failure sets off logFailed, and after the flag is cleared, retrying by hand produces logRecovered. I should also search the file for any other inline copy of this setup that could use the helpers.